The command-line tool can assemble sources into images, but it cannot read an image back to show what it contains. When the parsed invocation asks for a read-back mode, the tool should inspect the input and report its contents, taking input from standard input when requested, rather than falling through to the normal assembly and output-planning path. This lets users check assembled output without a separate tool.

Right now RunCommandLine parses the arguments and then, when the outcome is ParseOutcome::Run, goes on to plan output jobs through PlanOutputs and assemble them. The parsed invocation probably already carries a readBack setting, but nothing acts on it, so a read-back request would be handled as an ordinary assembly run. I want to branch right after parsing. When the outcome is ParseOutcome::Run and invocation.readBack.mode is anything other than ReadBackMode::None, control passes to a dedicated RunReadBack entry point that gets the program info, the invocation, and the in, out and err streams, and its status is returned as is. I check the outcome first so that help, version and parse errors keep their current handling. The branch also skips output planning completely, so a read-back run never creates, replaces or cleans up image files.

Reading back needs the same standard-input slurping that this file does in its local ReadStandardInput helper. Rather than copy it, I'm moving it into a shared standard_input header so both paths use a single version, keeping the behaviour of falling back to EIO when errno is zero. I still need to confirm that the new header and the decode commands file exist and link. Tests should check that a read-back invocation writes no output files, that parse failures still report as before, and that a failed read from stdin is reported as an error.